The simulated camera answers record queries, but a playback request never starts a stream, and the client is never told when playback ends. Record stream controls should start and steer playback on the camera's media side. When a playback runs out by itself, the client should get the record-finished message the way a real camera sends it.

Today CSimCamera::AnswerRecordRequest only passes the reliable body to m_records.OnReliable and returns the acknowledgement. CSimRecords answers the query itself, so nothing from the request reaches media. The camera now owns a CSimMedia next to the records side, so it can do the wiring. I want the record side to keep no pointer into media. Instead it collects the stream controls it parses, with the client route each came in on, and the camera drains them right after OnReliable. Each one goes to m_media.OnPlayback with the header's source field as the client id, the route's source address, and the same now timestamp I used for the records call. I read the clock once so both sides agree. A repeated request is only acknowledged again and is probably never queued as an order, so it will not restart playback.

The other direction goes through TakeDue. Before collecting the due record answers I drain the media's finished playbacks and queue a finished packet for each client. That way the message goes out in the same pass with the usual repeats. An unknown client is simply dropped. A test should check two things: a playback query starts a media stream to the requesting client, and a playback that ends by itself makes that client receive one reliable finished packet.